The input routing tests contain hand-wrapped brace initializer lists, such as the vectors of logged message IDs and the expected message logs. Their layout does not match what the project's automatic formatter produces. As a result, any run of the formatter over this test file rewrites those lines and leaves unrelated noise in otherwise clean changes, and format checks flag the file. The wanted outcome is that these initializer lists sit in the column-aligned layout the formatter emits, so the file is stable under formatting. The test logic, message order and assertions must not change.

The click-activation test and the "another program takes the focus" test each build a vector of message IDs to log, and the first also builds an expected MessageLog. Someone wrapped these by hand. In the click test, the expected log groups related pairs on separate lines, for example the NCACTIVATE/ACTIVATE pairs and the KILLFOCUS/SETFOCUS pair. That reads well, but the formatter treats a multi-line braced list as a table. It packs entries into fixed columns and pads them with spaces so each column lines up. So the current layout is not a fixed point of the formatter, and that is the whole problem.

I could protect the hand layout with formatter-off markers. That would keep the semantic grouping in the expected log, but it spreads special cases through test code. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the tests. The one thing worth keeping is the trailing comment after the two WM_MOUSEACTIVATE entries, which explains that the child asks its parent first. A line comment forces a break after it, so the first row stays as it is. The formatter then lays out the remaining nine strings three per row, aligned under the first two columns. The two logged-ID vectors get the same column alignment, four and three entries per row respectively.

The main risk is accidentally reordering or dropping an element while reflowing. These lists are order-sensitive: the expected log asserts the classic activation sequence, and EXPECT_EQ compares it element by element. I need to check that the sequence of strings is unchanged. It must still run from the child's WM_MOUSEACTIVATE, through deactivating first and activating second, first losing focus and second gaining it, the two WM_SETCURSOR entries, and end with button's WM_LBUTTONDOWN. The filter vectors must keep the same members too. Only whitespace and line breaks should differ.

Nothing else needs to change and no new test is needed. The existing tests already pin down the behaviour and should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits.